In the settings window, pressing Enter on a focused button does nothing. Only Space presses it, because the window is not a dialog. A keyboard user who tabs to the API-key visibility toggle, the work folder's change button or 关闭 expects Return or keypad Enter to press it, as it would in a dialog. Enter should press the focused, enabled button once, and 关闭 should close the window.

MacSettingsView::keyPressEvent handles only an unmodified Escape, which closes the window, and passes everything else to QWidget::keyPressEvent. Outside a QDialog, Qt's plain buttons react to Space and not to Return, so Return reaches the window and is dropped. The window's own key handler is the obvious place to fix this. When the key is Return or Enter, it should find the focused widget, cast it to QAbstractButton, and if that button is enabled, call click(). This covers every button in the window without changing each one, and it avoids making the window a dialog or giving each button its own shortcut. The modifier check should mask out KeypadModifier so keypad Enter counts, and any other modifier should fall through. The event should still be consumed when it auto-repeats, but click() should run only on the first press, so holding the key presses once.

The test should focus each of the three buttons in turn with a tab reason, send Return, and count exactly one clicked signal per button. After 关闭 it should confirm the window is hidden. To keep the test from leaving the window, the folder picker should answer nothing when the change button opens it.